The text-id tables have no entries for the database backup and restore messages, or for printing and print-preview controls. The command-line database tool and a print preview therefore cannot show localized text. Backup, restore and "no backup file" results, the reasons a backup or restore fails (missing folder, no permission, disk full, foreign or damaged backup, database in use, missing database tool or database, previous database kept), and the "nothing to print" and "printing failed" messages all need ids. The preview controls need ids too: print, save as PDF, page navigation and zoom. The point is that operators see these texts in their own language.

The file builds its text ids from X-macro lists, one list per category. Each entry pairs a symbolic name with the numeric id used to look up the translated string. The message list stops at LookingForCardsWithoutRecord at 91. The button list stops at SearchRoomCards at 38. Nothing covers backup and restore outcomes or printing, so the backup tool and the preview would have to hard-code English.

I'm adding entries to the existing macros rather than creating a new category, so the generated enums and lookup code pick them up without further changes. BackupDone, Restored and NoBackupFile take the free slots 12–14. NothingToPrint and PrintingFailed take 49 and 50, next to Completed. Print goes at 9. The failure reasons and the save-as-PDF, preview navigation and zoom buttons start a fresh block at 160 in both lists. Each number must match the id of the intended string in the language files. That, and whether those files already carry strings at these numbers, still needs a look. If a number is missing there, the lookup probably returns nothing or a placeholder. The last entry of each list must not end in a line-continuation backslash, so the old final lines gain one and the new final entries go without.

The new test runs the tool through scheduled backup and restore on both engines. It checks the first line of output and the exit status, and it loads the installation texts so the printed lines come from these ids. It should pin down that a successful backup prints the BackupDone text, and that a missing file or a desk that is still in use prints its specific reason with a nonzero status.